The fuzz harnesses disagree on what counts as an acceptable refusal. The cue-sheet harness insists on exit status 1 plus a non-empty, single-line message, while another harness skips the exit-status check. Every harness should hold refusals to one agreed standard, so a drift in one can't hide bad failures.

Right now the cue-sheet fuzz entry point catches dj::Failure and aborts if exit_status() is not 1, if what() is empty, or if the message contains a newline, since the message should fit on one stderr line. The harness that exercises the output writer has its own copy of the check, and that copy only looks at emptiness and newlines. The two copies have already drifted apart, and any further harness would likely copy one of them and drift again.

I'll move the rule into one shared helper, fuzz::check_refusal, in a small header that both harnesses include. Each catch block then just calls it. I want one definition and not a tidier inline copy, because the inline copies are exactly how the drift happened. I still need to decide whether the shared rule enforces exit status 1. That would tighten the output-writer harness, so I need to check that every failure it can reach really uses status 1. The helper should keep aborting on an empty message or an embedded newline. Other harnesses that catch dj::Failure probably need the same switch.